Renaming a library entry that the end of its file cuts off partway through its name field goes wrong. Only part of the new name gets written, the file changes anyway, and the user gets no clear word about it. Such a rename should be refused, leave the library bytes untouched, and give a status line saying why.

Today RenameEntry builds a full patch image with the new name and then, inside AsStep, writes only the bytes the entry really holds. The length is the smaller of PatchImageSize and what is left of LibraryData from the start of the entry. That keeps later entries from shifting, and it is fine when the cut falls after the name. If the cut falls inside the name field, which ends in byte 17, part of the new name lands in the store and the rest is lost. The function then reports success or failure by checking whether ListLine(ListId::Library, index) ends with the new name, so it can change data and still return false. I don't want to pad the entry or rename it halfway. Instead I check before the step: if fewer than 17 bytes remain from index * PatchImageSize, I show "Nothing renamed: " plus the entry's line plus " ends before its name, cut short by the end of its file" and return false. Past that check the step can only succeed or find the name already in place, so RenameEntry returns true. While I'm here, a name that trims to nothing reads as "a blank name" in the step text.

The rename test gets a row with cut 2 for entry 6. It should expect false, a store byte-for-byte equal to the original, and that exact status line. The existing rows keep their bit-level checks.